The redirector ends a query at its first byte below 32, but a DEL (127) byte in the query string passes through. It lands in the URI header value of the 301 answer, and no header value may hold DEL. DEL should end a query just as control bytes do, everywhere the query rules apply: the driver, the lookup tool's help text, and the tests.

Today the driver's TakeQuery cuts a query at the first byte for which TableIsControl is true, meaning c < 32. TableKeyFlaws uses the same test for TABLE_KEY_CONTROL. A query such as "k\x7F\xFF" is therefore taken whole and either looked up or sent on as a target. The end-to-end test mirrors this. Its WellFormedAnswer rejects only bytes below 32 in the target, and its Cut stops only there, so DEL is expected in a redirect. I can't simply widen TableIsControl, because it also decides where an address ends inside a table. The table rules test expects "a b\x7F\xFE\n" to keep DEL as part of an address, and that should not change. So I'll add a separate predicate for where the driver ends a query: below 32, or 127. TakeQuery and TableKeyFlaws will use it, and TableIsControl stays for addresses.

Other places must follow. The TABLE_KEY_CONTROL comment, the PrepareLookup comment and the TakeQuery header comment should describe the new rule. The lookup command's help should say "below 32 or DEL (127)". In this e2e file, WellFormedAnswer has to reject 127 in a target, Cut has to stop at it, and the comments need updating. The EveryByteInTheQueryString loop over bytes 1 to 255 then checks DEL in the three ByteQueries positions. The key-rules test should show that "k\x7F\xFF" becomes "k" with TABLE_KEY_CONTROL, while "k\xFF" stays a plain key, since bytes above 127 are not affected.